The hostile-value end-to-end tests (request values echoed into error pages, quoted SQL values on SQLite and on PostgreSQL, the request time limit and who may raise it, a visitor behind a local proxy, work stopping when nobody waits, out-of-range numbers, and the debug listing hiding login and cookie values) run only against the default site setup. They should run on every road the site can be set up on, including the production one. These are the checks that keep hostile input harmless, and they must hold wherever the engine is deployed. Two of them also rely on a debug-client list they never set.

Today `HostileValues` derives from `e2e::SiteTest`, and every case is a plain `TEST_F`. `HostileValuesOnPostgres` is a further fixture in the same file with its own `Start`. Both run once, against whatever site `SiteTest` builds. The sibling suites I am moving at the same time (`EngineThroughWebServer`, `SqlQuoting`, `InsertBudgetThroughWebServer`, `ConcurrentWriters`) become parameterised over `e2e::Road`. `EngineThroughWebServer` builds its `e2e::Site` from `GetParam()`, and a comment there names a desktop road and a production road. This file should follow the same pattern so that nothing about hostile input is checked on one road only.

The mechanical part is simple. I switch the base to `e2e::RoadSiteTest`, which is the road-parameterised counterpart that `SqlQuoting`, `InsertBudgetThroughWebServer` and `ConcurrentWriters` use, and turn each `TEST_F` into `TEST_P`. Then I instantiate both fixtures with `INSTANTIATE_ON_ROADS` at the end of the namespace. `HostileValuesOnPostgres` needs its own instantiation line. A parameterised fixture that is never instantiated runs none of its cases, and GoogleTest only flags it as an uninstantiated suite, which is the kind of gap I am trying to close. I keep the tests' driver and PostgreSQL guards as they are. The SQLite cases still assert that the ODBC driver is installed, and the PostgreSQL case still asserts that the server is available.

The part that needs thought is the debug-client setting. `AVisitorAProxyPassesOnIsNoDebugClient` is built on the premise stated in its comment: while `Debug\DebugIPList` is empty, the local machine counts as a debug client. Until now the test has simply trusted that the list is empty. On another road the key may probably be missing, or hold something else, and then the premise would not hold. So before `Start()` I create the key empty with `e2e::Site::MakeKey("Debug\\DebugIPList")`, as an administrator would. I note that the install keeps an empty list rather than overwriting it. That way the test states its own precondition instead of inheriting it.

`DebugListingHidesTheLoginAndCookieValues` has the mirror problem. It requests `mode=DEBUG` and checks that the listing does not leak `hunter2` or the Basic credentials. For that check to mean anything, the requester must actually be a debug client. Otherwise an empty or refused listing would pass trivially. So I set `Debug\DebugIPList` to `127.0.0.1` explicitly. The test address is local, and naming it is clearer than relying on the empty-list rule.

Other cases already set what they need. `OnlyADebugClientRaisesTheTimeLimit` sets `MaxSeconds` to 2 and points the list at `10.9.8.7`. `WorkStopsWhenNobodyWaitsForThePage` sets `MaxSeconds` and `MaxRequests`. These should behave the same on both roads without further edits. The sibling files also swap `e2e::BuiltProgram` for `site.Program` and read the gateway log through `site.GatewayLog()`. This file probably still deserves a look for any direct reference to built programs or to a fixed log path. Nothing in the hunks I am touching uses them, though.

What the tests should pin down is unchanged in substance, but now it holds per road. Error pages show request values as text. Quoted values survive every function on SQLite and PostgreSQL. Only a debug client raises the time limit. A proxied local visitor is no debug client. Abandoned work stops. Out-of-range numbers give the argument error. The debug listing hides credentials. Each instantiated road should report these as separate parameterised results, so a failure shows which road broke.